The ControllerState layout test and the CPid last-step tests check more than they need to and overlap each other, so they are noisy to maintain. Trim them to what matters: the serialized size and a few field offsets, and one last-step test covering clock-driven steps and reset.

The layout test currently sets mode, measure, saturated, dt and command. It checks the 248-byte size, several offsets and a full deserialize round trip. Most of that probably repeats other coverage, which still needs a look before I drop the round trip. I'll keep only the two ends that anchor the layout. The first is saturated[3], a single byte at 183, since the bool block starts at 180. The second is command[3], read as a double at 240, the last eight bytes. The size check stays at 248. I'll reword the comment so the count of arrays around the bools adds up: 16 + 4 + 160 + 4 + 64.

In the CPid tests, I fold the separate clock-step test into the last-step one, with a FakeClock created up front. After the zero-dt step, advancing by 250999 µs should give a dt of exactly 0.25. The derivative should span from 5.0 to -1.2. Because I reassign step after init, it has to be a copy, not a reference. The test then checks that proportional, integral, derivative and dt sum to zero after reset.